Several names in the window code no longer say what the things they name do. QtFrontEnd only shows an error box and ends the program. ServerSurfaces::SentObserver, setSentObserver and setServerRepaintObserver all mean "told when a repaint has gone to the display server", but the names differ from layer to layer. I want these renamed so each one states its job and means the same thing everywhere. Behaviour must not change.

Right now MainWindow owns a QtFrontEnd member, frontEnd_. It takes its ErrorReporter alias from that class, and it hands the member to the Dispatcher. The Dispatcher only ever calls showError and quit on it. So "front end" is misleading: the object shows an error box and exits, and the new name should say exactly that. MainWindow's repaint hook is setServerRepaintObserver, and it takes a ServerSurfaces::SentObserver. ControlBinding passes that on to setSentObserver. That makes three names for one callback. I am settling on "repaint sent" throughout: the type becomes RepaintSentObserver, and every setter becomes setRepaintSentObserver on MainWindow, ControlBinding, the ServerSurfaces interface and XServerSurfaces. The members are renamed to match. I am renaming rather than adding aliases because old names left in place would keep the confusion alive.

Nothing in the behaviour changes. The constructor initialises errorBoxAndExit_ with *this, just as it did frontEnd_. The member keeps its place between binding_ and diagnostics_, so the initialisation order stays the same, and dispatcher_ still comes after it. In MainWindow the include switches to the renamed header. Every caller of setServerRepaintObserver probably needs updating, most likely benchmark or test code that measures repaints, and that still needs a look. A test should check that an observer set through MainWindow before the surfaces are prepared is still passed on once they are, and that setting one afterwards reaches the existing surfaces. It should also check that a custom ErrorReporter still receives errors in place of the message box.